The pager widget exposes its internals as public fields: the grid, the current record index, the record count, the scroll bar and the connection. Tests read and even assign these directly, so the pager cannot guard its own state and cannot later change how that state is kept. Code outside the pager should reach this state only through proper accessors, with existing behaviour unchanged.

Right now ZirbFlexPager is used as a bag of public members. The mouse-wheel test pulls `g_MSHFlexGrid` to focus and drive the grid, and it compares `RecordIndex` against the expected record after key and wheel presses. Other tests also read `RecordCount`, check `VScroll1->isHidden()`, and assign `CNN = nullptr` before loading through a connection string. Because any caller can write to these fields, the pager cannot keep them consistent, and renaming the internal members would break every test that touches them. I want the fields private, with read accessors `grid()`, `recordIndex()`, `recordCount()` and `scrollBar()`, and a `setCnn()` setter for the one place that writes.

Callers here only read these values, except for the connection reset, so simple getters are enough. The one setter keeps that write visible. `recordIndex()` should still return the same QString the field held, so the string comparisons and `toLongLong()` conversions keep working. In this file, the updates are mechanical: the `hookedGridAt` helper and the wheel and page-boundary assertions. The tests themselves stay the source of truth. Moving the wheel from record 5 by the expected step, and moving across the page edge from 10 to 11 and back to page 1, must give the same record indexes as before. All other users of the old field names in the project still need a look.